ScannedInteger and ScannedDouble each carry their own copy of the same parsing steps: skip a single leading plus sign, run the standard from_chars conversion, fail on error, and report how many characters were consumed. Only the double version also rejects non-finite results. The duplication invites the two functions to drift apart when one is fixed and the other is not. I want one shared implementation behind both, with no change in behaviour for callers.

Right now both public functions call PlusSign to decide whether to skip a lone leading '+'. They parse from that offset to the end of the view with std::from_chars. They return nullopt on any error code. When the caller passes a non-null pointer, they write the offset of the end position relative to the start of the original text into it. ScannedDouble additionally returns nullopt when the value is not finite. That check is the only real difference. So I'm folding the body into a function template, Scanned<T>, inside the anonymous namespace next to PlusSign, and guarding the finiteness check with if constexpr on std::is_floating_point_v. That keeps the integer instantiation from ever calling std::isfinite, and it needs <type_traits>. The two exported functions become thin wrappers, so their signatures stay the same for other callers. Overloading on the output type or adding a runtime flag would be clumsier than a template that mirrors how Starting<T> is already written above it.

Behaviour should be identical. The value starts value-initialized instead of zero. The consumed count is still measured from text.data(), so a skipped plus sign still counts toward it. Inputs like "+-5" and "++5" still go straight to from_chars with no skip and fail. Tests should pin down "+12" reporting 3 used characters, "+-5" failing, integer overflow failing, and "inf" or "nan" failing for doubles. A trailing suffix should leave used pointing at its first character.